Some lines in the test-frequency record parsing and comparison code run past the project's column limit. The same overlong lines turn up in other sources and tests. These lines should be rewrapped to fit the width the rest of the codebase follows. That keeps the formatter's output stable and diffs clean, and the behaviour must stay exactly the same.

ParseTestFreqRecord binds a TestChannelRecord reference by calling testChannels.at with blockCounter - 1. CompareTestFreq fetches the stored bytes with image.range(addr::testFreqRecord(blockCounter), addr::TestFreqRecordLength). The first statement sits on one line that is too wide for the column limit used elsewhere, and the second already breaks after the `=` but its continuation line is still too wide. Nothing in the logic is wrong; only the layout is off. Other files with the same problem, such as a Qt test's QCOMPARE, the TestChannelStep plan initializer and the model type form's FindModelBand call, are probably getting the same treatment so the whole tree matches the configured width.

In this file I only break the two statements. The first puts the initializer on a continuation line after the `=`. The second puts `const auto stored = ...range(` on the first line and aligns the second argument under the first. I'm not renaming anything or pulling out local variables, even though a named index would shorten the first line, because the point is a pure formatting pass. The length and counter guards, the empty-record handling and the .at bounds checking all stay as they are. The existing record-parsing and comparison tests should pass unchanged, which confirms nothing changed in behaviour.